Loading an entity row has two side effects that make the code hard to reuse and test. It always goes through the program's single current database object. When a value in the row cannot be read, it pops up a message box ("读取DataSet记录时异常") in the middle of the load. Callers such as a group store cannot choose which database to use, and they cannot learn why a load failed. A failed query and a missing row look the same. Loading should work against a database the caller passes in, and any failure should come back to the caller as a value. The caller then decides what to show.

Today TMyEntityInfo::LoadSingleRecord fetches TAnyDB_Firedac_Firebird::Current() and returns false when there is none. It runs DoSelect_DataSet and returns false for an inactive or empty dataset without telling the caller which of the two happened. ReadFromDataset notices when a field read changes the dataset's LastError. In that case it builds a message: the error, the record number out of RecordCount, the first field as the key when the failing field is not that first field, and the failing field. It shows this through TxUserPrompt as a stop-icon box, then uses 0 and reads the rest. So the entity layer is tied to a global and to a UI prompt.

I'll pass the database in as a const TAnyDB_Firedac_Firebird reference and take a statement from it with Statement(), so the global lookup goes away. Errors go out through an optional TDbError pointer that defaults to nullptr, so ReadFromDataset's other callers still compile. A failed or inactive select copies db.LastError() into AError. An empty result still returns false but leaves AError alone, which is how a caller tells "no row" apart from "query failed". In ReadFromDataset the message text stays the same and becomes a Read-kind error instead of a message box. The read still goes on with 0. I'll record only the first failure, guarded by !AError->IsError(), so that a later field does not overwrite it. Because the message box is gone, the header comment should tell callers to show it under the old caption.

Every caller of LoadSingleRecord_ByID and LoadSingleRecord_ByNo has to change to pass a database. For example, the group store's LoadByID passes *FDatabase. Each such caller still needs a look to confirm it shows Read errors where the box used to appear. Tests should cover three cases. An unreadable field gives 0, the other fields are still filled, and the first failure is kept. An empty result returns false with no error. An inactive select returns false and carries the database's error.